Loading a document that holds large pictures spends time and memory copying compressed picture data. This happens when a picture's compressed stream is split across several chunks. The loader already reads each file into a buffer it owns. It should be able to decode pictures from that buffer directly, without an extra copy, so documents with big images load faster.

Today ByteReader only holds a read-only QByteArrayView. ReadPicture hands DecodePng a slice of peekRest(), and the fast RGBA8 path has no way to use those bytes. When a PNG has several IDAT chunks, the decoder probably has to gather their payloads into a buffer of its own. That buffer costs an allocation and a copy per picture. The loader owns its file buffer anyway, so it can lend that memory. I'll let ByteReader optionally carry a writable pointer that aliases the same bytes, plus writableRest(), which follows pos_ the same way peekRest() does. Callers that only lend a view keep the one-argument constructor and get null from writableRest(). That null means the decoder falls back to copying. Changing data_ to a mutable type would instead force every reader to hold writable memory.

The edge cases follow from this. writableRest() must return null once the reader has failed, just as peekRest() returns an empty view then. The writable pointer has to alias data_ exactly, which is why ReadDocumentBuffer builds both from bytes.data(). Calling data() also detaches a shared QByteArray, so no other holder sees the scratch use. The fast path must refuse before it writes anything, because the general decoder rereads the same bytes afterwards. A test should decode a multi-IDAT picture through both the buffer entry point and the view entry point and check that the images match. It should also check that the view path leaves its input untouched.